Filling a work table row by row is slow today. Each row takes a dbAppend of a blank record and then one fieldPut per field, and every one of those writes goes through the record buffer. We want a way to build a whole record's bytes once and add it in one step. The stored record, on disk and in its index, must match what the append-and-fieldPut route would have produced. Report writers that emit many rows, such as the unpaid-bills table, would benefit.

Today the header gives FieldSlice only for reading. It finds a field's offset, length and type once by name, then slices or parses the field out of a record's bytes. The only way to write is dbAppend followed by fieldPut per field, so a writer like writeUnpaid looks up every field's position and puts them one at a time. I want the write side to mirror FieldSlice. putText fills a character field by cutting the text or padding it with blanks. putNum formats a number at the field's width and decimals. That means FieldSlice must also carry dec, taken from the field info in fieldSlice. Both writers return false and leave the image alone for a field of the wrong type, a zero-length slice (a field the table lacks), or an image too short. putNum also refuses a number too wide for the field, which relies on dbf::formatNumber reporting that case. Date fields take neither writer.

dbAppendRecord takes an image of exactly recSize() bytes, deletion flag first, and hands it to the area's append. It refuses any other size, including empty, and refuses whatever dbAppend would refuse. The caller is expected to start from a copy of a blank record. A test should create two identically indexed tables and fill one with fieldPut and the other with images. It should then compare file bytes and the index walk. It should include an overlong name, a negative number, an empty code, and values at the width's limit. It should also cover every refusal, checking that the images stay unchanged and that lastRec does not move.